kalvitro-analyze keeps its own idea of what a sample file holds and how a number is written. The three quantities are fixed in its types, and it has its own number parser, so it can drift from the file layout the other readers use. A result of inf or nan is still printed as if it were a result. Text that is not UTF-8 can reach JSON and SVG output. `make validate` also needs two commands, `validation-table` and `validate`. They should build the sweep table for the reference state points and check a sweep's summary against the reference values.

Today `samples` has, besides the cycle, three named vectors: energy, pressure and density. `summary` has three named `blocking` members. The CSV documentation lists rho, energy and pressure by hand. `parse_number` is declared here as this tool's own parser. It accepts fixed-point or exponent form with E or D and takes its string by value. All of this restates what io/layout.h and the platform layer already describe. If the sampled set or the accepted number forms ever change, the analyzer quietly disagrees with the writer and with the other readers.

I am making the sampled quantities indexed by position in io/layout.h. `samples` gets `values[sampled_count]` and `summary` gets `quantity[sampled_count]`. Statistics, table, JSON, CSV and plot code can then loop over the layout instead of naming three fields. The sweep code already moves the same way for fort.15 and fort.25 through `parameter_file_text`. `parse_number` becomes an inline wrapper that returns whether `parse_double` gives `parse_result::ok`, so this tool accepts exactly what every other reader accepts. I keep the name so existing callers need no change. That does mean I need to check whether `parse_double` takes the D exponent the old comment promised. If it does not, some sample files that used to read will now fail. I could keep the local parser and only share the layout, but then the two parsers would drift apart, which is the bug I am trying to remove.

There are two smaller gaps. A mean or error that comes out as inf or nan currently ends up in the table, the JSON or the CSV as an ordinary number. `check_finite` ends the command with status 1 and a line naming the quantity. The stats and plot path calls it right after `analyse`. Separately, file names and quoted text can carry bytes that are not UTF-8 into JSON and SVG. `valid_utf8` replaces such bytes with U+FFFD so the output stays well-formed.

For `make validate` I add `validation_table` and `validate`. The first joins the reference table to the run-lengths table by `id` and emits sweep columns. It fails when a reference id has no row in the lengths file. The second reads the summary and the reference by column name. For each sampled quantity NAME it compares the reference NAME and NAME_unc with the summary NAME and NAME_err, and it also compares beta_mu_ex. It returns 0 when everything agrees and 1 otherwise. A missing column is an error rather than a pass. The usage text gives the rule: agreement within 3 sqrt(unc² + err²), and only an exact match when neither side has an uncertainty. Empty cells need a defined default, and non-numeric cells must fail with a location.

The struct change ripples outward. Every user of `s.energy`, `sum.density` and the others probably needs rewriting. That includes the stats renderers, the plot, and the sweep's `run_check`, which calls `summarize`. The CSV column order has to stay rho, energy, pressure, which holds only if the layout lists the quantities in that order. I also need to confirm that the header can include io/layout.h and platform/platform.h without creating a cycle.

Tests should cover several things. The CSV header must be byte-identical to before. `check_finite` must reject a summary containing nan or inf and name the quantity. `valid_utf8` must leave valid multi-byte text alone and replace a stray 0xFF. `parse_number` must agree with `parse_double` on edge forms. `validate` must exit 0 on a matching row, 1 just outside three combined sigmas, and 1 on an inexact value with zero uncertainty on both sides, and it must fail on a missing column. `validation_table` must fail on an id with no lengths row.